The audio-thread test counts the thread's voluntary context switches, but it cannot tell whether a wait came from the code under test or from the kernel reading a page back in. It should also report the thread's major page faults during processing, so a nonzero voluntary-switch count can be explained.

Right now the test-support code keeps a private helper that calls getrusage with RUSAGE_THREAD. It exposes two free functions, VoluntarySwitches and InvoluntarySwitches, and each one makes its own getrusage call. The audio-thread loop calls each function before and after a block, so each sample costs two kernel calls, and the two counts are not read at the same instant. Adding major faults the same way would mean a third function and a third call.

I'd rather read the struct once and return the three counts together: ru_nvcsw, ru_nivcsw and ru_majflt. I'll promote ThreadUsage out of the anonymous namespace and have it return a small TThreadUsage struct. The header gets the struct, and the comment that mentions VoluntarySwitches needs updating. The callers change too. The loop takes before and after snapshots and adds up all three deltas. The counter-sanity test reads the VoluntarySwitches field; it should still see at least one switch across a 2 ms sleep.